When the recorder runs ffmpeg, ffmpeg prints its input URL, credentials included, and the supervisor tees that output verbatim into ffmpeg.log and to the echo stream. The log is served alongside the playlist, so passwords in stream URLs leak. Teed child output needs a way to rewrite secrets before either copy is written, so that credentials never reach the log or the echo.

Today the supervisor reads a chunk from the child's pipe and calls WriteAll for the same bytes to log_fd and then to echo_fd. This happens in two places: the normal read path and the drain loop that runs before ClosePipe. Nothing inspects the bytes in between. I'll give Output an optional Filter, a std::function that rewrites a chunk string in place. It is meaningful only for kTee, so Tee takes it as a defaulted third argument and File passes nullptr. ChildState carries the filter, and both read sites go through one Copy helper, so the log copy and the echo copy always get the same rewritten text. Without a filter, Copy writes the buffer directly with no string copy. The filter sees chunks as the child writes them, so a secret split across two reads is missed. Line-sized ffmpeg output probably makes that rare, and the doc comment should say that chunks follow the child's writes. In TempRecorder, stdout and stderr share one Output that redacts via RedactUrls, and only when the chunk contains "://".

The process test needs to pin down that both files come out rewritten, that the stderr output is covered too, and that nothing else in the line changes ("a ** b\n"). The recorder test should give the video URL a password and check that ffmpeg.log shows "user:***" and never "secret".